When the selection changes, views hidden behind another tab are skipped. A schemer, products or textures page that was not visible then shows stale content once the user switches to it. Every view that displays the selection should be brought up to date whenever that selection changes, whether it is visible or not, so that switching tabs never shows old data.

Today `refresh(SelectionController::Refresh)` takes "what to repaint" flags and mostly calls `update()`. It updates the lustrel schemer only if it is visible. `refreshPageViews()` touches the schemer, products and textures only when each is visible. Any view that is hidden during a change is never told about it, and nothing catches it up when it is shown. The flags also describe widgets rather than data, so the controller has to know the layout. Adding visibility checks on show would scatter the logic even further.

I will have the controller report what changed instead: segment, filters, card, chip, scheme or tab. `MainWidget` will keep one table, `showChanges`, that maps each change to the views that show it. It calls `selectionChanged()`, or `selectedColorChanged()` and `selectedPageChanged()` for products and textures, on every one of them, hidden or not. A tab change will also run `showPageWidget()`. The selection-type header moves with this. The old `selectionRequests` test checks Refresh flags, so it has to go. A replacement should check that a segment change reports the segment, that rolling reports a card change, and that a failed search reports nothing.